The show's scenes take only a music time and pull everything else from globals: the GL wrapper for frame setup, a global timer for particle ticks, and raw GL calls for drawing. Tests and the benchmark therefore have to install a global timer with a fake tick source and set the global GL pointer before any scene can run. Scenes should instead receive everything a frame needs from the caller: music time, elapsed show time, frame delta and the drawing backend. The GL tests should then keep pinning exactly the same pixels, rotation flips and geometry through that interface.

Right now `Scene1`, `Scene2` and `Scene7` take a bare `uint32_t musicTime`. Inside, `RunLines` calls `g_opengl->BeginFrame()` only when that global is set and then issues `glEnable`, `glBlendFunc` and `glColor` directly. `RunSwirl` issues raw GL calls the same way, but never touches `g_opengl`, and its `ps->Update()` takes no time argument, so the particle clock probably comes from the global timer. The benchmark shows the cost: it keeps a `ZELKOR_Timer`, points it at a `FakeTicks` source, and assigns `g_timer` and `g_opengl` in `UseContext`, just so the scenes can find their inputs.

The fix is to hand each scene one frame value that carries `musicTime`, `elapsed`, `delta` and a `const Draw*`. The scene bodies then route every state change through that draw object (`d->Enable(DRAW_BLEND)`, `d->BlendFunc(...)`, `BindHolder(d, ...)`, `DrawBackdrop(d)`), and `ParticleSystem::Update` takes the elapsed ticks explicitly. I prefer this to keeping the globals and only adding setters. With setters, the hidden dependency stays and every caller still has to remember the setup order. An explicit frame also lets the benchmark and the tests drive time with a plain counter.

This test file has to follow the new signatures. The scene calls become `Scene2(At(20000))` and the like, where `At(ms)` is a small helper I still need to write here. It builds the frame with `musicTime` set to its argument, `elapsed` from `fakeTicks`, and the draw from `gl->GetDraw()`. `At` is already the name of the pixel lookup `At(px, x, y)`, so the one-argument form is an overload. That reads naturally, but I should check it doesn't clash.

Direct calls change too. `DrawBackdrop()` becomes `DrawBackdrop(gl->GetDraw())`, and `ps.Update()` becomes `ps.Update(fakeTicks)`. The particle and line `Render` calls gain a leading draw argument. `DrawFeedbackLines` and `DrawTube` are passed as `void (*)()` to `Feedback`, so they can't capture `gl`. For those I use `Draw_Fixed()`, a fixed-function draw that needs no context handle. That is fine because feedback mode is itself fixed-function. Helpers like `white.BindTexture()` and the raw `glDisable`/`glColor4f` setup in the tests can stay as they are, since they only prepare GL state for the scene to read.

The edge cases are behavioural and must not move. The swirl darkening multiplies by 0.7 times the alpha of whatever texture is still bound. The first frame uses the particle image (red ends near 140), and the next uses the picture, bound by the previous frame's `BindHolder` (near 49). Routing the bind through the draw object must keep that carry-over between frames. `rotationSpeed` flips on `t - s->clock.start < 5000.0f`: 0.4 at 30000 and 34999, and -0.4 at exactly 35000. `orbitPhase` still steps by 0.1 per call, not per unit of time, so three calls give 0.3. The line scene keeps depth testing on, so strokes behind the picture at -21 still vanish.

The existing assertions are what the tests should pin down, and none of the expected numbers should change. That covers the 800 x 600 backdrop coverage, the two darkening factors, the exact five-second flip, hidden back-row strokes, line strip order from particle one to the last, the tube's depth range between -20 and -5, and the per-particle rotation leaving the modelview matrix untouched. If any of these drifts, the draw layer is not a faithful pass-through. The other scenes, the scene table and the benchmark need the same signature change. Any remaining readers of `g_timer` or `g_opengl` in scene code still need a look.